When a program asks a raw (DNG) image reader for the size and only later for the picture itself, the picture comes back empty if enough time has passed in between. A slow caller should still get the image, not a silent failure.

The raw handler hands work to a helper, and its time limit probably starts once, when the helper is first engaged. Reading the size starts that clock. A later read() then finds the limit already used up and returns a null image, even though the helper was idle and answered nothing late. The limit should instead bound how long one answer may take, so the deadline has to be set fresh each time the handler sends the helper a question. The alternative of raising the limit only hides the problem, since any gap longer than the limit still fails.

The test uses setHelperForTests with the default helper and a limit of 1, reads the size, waits 1.5 seconds, then expects read() to return a non-null image. It resets the limit to 0 afterwards so the tests after it are not affected.